When two stations save the backup defaults at the same moment, and the schedule table is still empty, each can see no row and add its own first row. Saving the backup default method and drive should never leave duplicate rows, so that every station reads one consistent setting.

Today writeDefaults opens the schedule table, adds a row if it is at EOF, and sets Defaut and Unite, all with no transaction. Two stations can both find the table empty and both call AddNew, which leaves two "first" rows. The header says the days writer already works under the stations' lock, or without one in a database transaction. I want writeDefaults to follow that same pattern rather than invent a new one. It takes an optional core::StationTransactions pointer. When the pointer is given, I begin a business::RecordTransaction and return false if it does not begin. When there is no lock, I open a dao::TransactionScope on company.workspace(). The table is then read again inside that scope.

The lock defaults to nullptr, so other callers that are not updated still get at least a local transaction. On success I commit whichever scope is open. The station path returns the result of commit(). An exception still returns false and the scope is abandoned. The callers in MethodeSauve::Supprimer and in FrmSauveResto2's defaultToggled and valider should pass business::recordServices().Transactions(). A test should have two stations write defaults into an empty table and then check that it holds exactly one row.